The Earth rotation angle goes through `std::fmod` twice: once to get the day fraction, and once inside `reduce_radians` to strip whole turns. This sits on the house-cusp hot path, and the remainder loop makes it slow. It should be faster but keep exactly the same bits, including for negative Julian days. NaN and infinite inputs should still give NaN.

Right now `earth_rotation_angle` takes the day fraction with `std::fmod(ut1, 1.0)`, adds one day when the result is negative, forms the angle, and hands the whole angle to `reduce_radians`. I don't want to change the arithmetic, only drop the remainder loop. Computing the fraction as the day less its floor is exact and gives the same value as the fmod-plus-one-day route. For the turns, I take n as the truncated quotient of angle over 2π and compute angle − 2πn with one `std::fma`. Because n is the true quotient or off by one, that result is exact: a multiple of the last place of 2π below 8. So `reduce_radians` receives the fmod remainder or that remainder shifted by one turn, and it should land on the same bits. I'd rather keep `reduce_radians` for the final step than write my own range fix-up, since it already handles the boundaries. I mark the function `ORVANE_FMA_CLONES` so the fma is hardware-fused.

The test should compare bits against the old fmod formulation across a wide span of days, including negative ones, fractional offsets, ±0, −1e-300 and 1e15. It should also check that NaN and ±infinity give NaN. I also want a benchmark line for this call.